The "stations heard" lists (List1 for HF, List2 for the TNC and TCP TNC) hold only what the list widgets show. Each place that adds to them runs its own duplicate check, and the igate reads its gated entries back out of the widget. Double-clicking an entry deletes only the widget row. The heard lists should be one consistent model that the screen mirrors. Removing an entry by double-click should remove it from that model too. The TNC should be put into command mode by the link itself, not by raw bytes sent from the window.

In wireControls, double-clicking an item in hfList or tncList just deletes the widget row. That was enough while the widgets were the only record of heard stations. Now each list gets a station::HeardList behind it, m_hfHeard and m_tncHeard. addStationHeard adds to that list first, and the igate draws its entries from m_hfHeard. If the double-click handler kept touching only the widget, the model would still hold the callsign. The station could then never reappear in the box, and the igate would keep gating it. So the handler has to pick the matching HeardList by comparing list with hfList, remove bytesOf(item->text()) from it, and then delete the row. I capture hfList in the lambda so the comparison works inside the loop. Removing by the item's text assumes the text and the stored bytes round-trip through textOf and bytesOf. That probably holds, but it should be checked.

While I'm in this file, selectOperatingMode builds a static CtrlC byte array and passes it to writeToTnc in two places. I'd rather ask m_serialTnc->enterCommandMode() and let the link own the exact bytes for escaping to command mode. The transmitBusy bracketing and the shuttingDown checks around both calls stay as they are. A test should double-click an HF entry, hear the same station again, and expect it to come back. It should also confirm that the igate's gated entries no longer include a removed station.